After `ldic convert` builds a .ldic package, it still has to be added to LumoDict's list of dictionaries as a separate manual step. There is also no command-line way to add an existing package to that list. I want an `ldic register PACKAGE` command that adds a package to LumoDict's list, in LumoDict's own settings file or in one I name. It should refuse a package that is already listed. I also want convert to be able to do this registration itself once the package is finished, so that a scripted build leaves the dictionary ready to use in LumoDict.

Right now RunConvertCommand runs the conversion, deletes the temporary LumoDictTemp files and reports an error if that cleanup fails. It prints the package path and entry count only when status is 0, and then returns. Nothing ties the new package to LumoDict. The top-level usage text also lists only convert, info, verify, dump, lookup and export, so there is no register entry point either.

I plan to put the registration logic in one shared helper, RegisterConvertedPackage. It takes the package as a wide path plus an optional settings path, and an empty string means LumoDict's default file. The new register command and convert's new `--register` option both call it. That keeps the "already listed" refusal and the settings-file handling in one place, so convert does not grow a second copy. In ParseOptions, `--register` is a plain switch like `--timings`. `--ini` takes a value through the existing `value` helper and returns 2 on a missing argument, the same as the other valued options. ConvertOptions gets registerPackage and ini fields.

Order matters. I restructure the ending so that a nonzero status returns right away. The summary line is then printed, and only after that do I register, once the temp files are gone. That way a failed or partial package never ends up in the list. A failed cleanup only prints the kTempDeleteFailed error and does not change status, so it does not block registration. Registration's result becomes the exit status. The `--ini` value arrives as UTF-8, so it goes through PathFromUtf8 and then PathToWide, just as the package path is converted. `--ini` without `--register` is accepted but has no effect. The usage text shows `--ini` nested under `--register` to signal this.

Both usage texts need updating: convert's option list, and the main usage with the new command row. Tests should pin down several cases. A successful `convert --register --ini tmpfile` lists the package in tmpfile. A second register of the same package is refused with a nonzero exit. A failed conversion leaves the settings file untouched. A missing `--ini` value gives exit 2.